Each call that builds an indexed indirect draw command puts its own small parameter block into the per-frame constant pool. A frame with many draws fills that pool with near-identical blocks. The common case, command i from slot i's triangle count, should stop costing pool space, and every other case must still work.

Right now indirectBuildDrawElements always binds BuildDrawIndirectFromBufferParamsBuffer as CPU data built from commandIndex, sourceWord, 3 and 1. That means one constant-pool allocation per call. Renderers nearly always ask for command i with source word 4 + i. So I'll build a single buffer once, lazily, holding one aligned block per slot up to a fixed count. When the arguments match that pattern and the index is inside the range, I bind a range of that buffer. I'm not caching per-call blocks keyed by arbitrary parameters, because that grows without bound. Any other combination keeps the CPU-data path.

The fallback is the edge case I worry about. If the wrong block were bound, it would go unnoticed. So the existing test that writes commands from each slot's count should also make a non-matching call: command 1 read from word 6 (slot 2's count). It then checks that word 64 + 5 of the readback holds 21, which is slot 2's count. That pins down that off-pattern calls still get their own parameters.